The supported scale range and related limits are hard-coded as bare numbers in several places: the quantiser's dead-zone table, the encoder's option check, the decoder's header check and its error text. They can drift apart unnoticed. I want one definition that every site follows, with behaviour and messages unchanged.

Today `dead_zone_threshold` returns 0 unless `scale` lies in 6 to 12. It then indexes a seven-entry `kBase` table by `scale - 6`. The encoder's `reserve_signal` and the decoder's `decode_bands` repeat the same bounds, and `bad_scale` spells "[6, 12]" into its message. The two sides also keep private sample limits of different types, and they test the DEFLATE coder against a literal 0. I'll route all of these through shared `kMinScale`/`kMaxScale`, a `scale_supported` predicate, `kMaxSampleCount` and `kCoderDeflate`. I'll build the error strings from the constants too, so the text cannot go stale.

Here I'll size `kBase` from the range and index by `scale - kMinScale`. One catch: too few initialisers compile silently as zeros, so widening the range still means revisiting the table. A static_assert on its contents may be worth it. Cutoffs past 2 keep multiplier 1. Tests should pin the threshold at both ends of the range and just outside it, for each cutoff, and check that the rejection messages still read as before.